The programs the application starts, such as bluetoothctl, rfcomm, wpa_cli, udhcpc and an update's script, inherit every device file the application has open at that moment. These include the printer's serial link, whether held by a print job or by the link warmer, and the I2C bus of the distance sensor. A child that keeps those open can hold the resource after the application lets go of it. Worst of all, rfcomm keeps the printer's link open. Children should start with none of these devices, and a test should guard this for every holder.

Three parts of the application hold a device open for a long time: the serial transport during a print job, the link warmer keeping the Bluetooth link alive, and the I2C helper for the distance sensor. Meanwhile ProgramRunner starts outside tools. The descriptors are probably opened without close-on-exec. If so, every child gets a copy of each one, and the kernel does not treat the device as released until the child exits too. For rfcomm, the child being started is the very one that is supposed to release or rebind the link, and that makes the problem bite.

I could close stray descriptors in the child after fork, inside ProgramRunner. That covers everything the process holds, but it depends on how the runner starts processes, and it misses any other way a child gets spawned. The better fix is to mark each held descriptor close-on-exec at the place it is opened, with the flag passed to open itself. There is then no window in which another thread could fork between the open and a later fcntl. The places to check are the opens in PosixSerialTransport, in BtLinkWarmer and in platform::i2cdev. Anything else that opens a device and keeps it open still needs a look.

The test belongs next to the transport tests, because the pty tooling is already there. It is data-driven with one row per holder. Each row writes a fake rfcomm into the temporary device root's /bin. The fake is a shell script that runs readlink on each entry under /proc/$$/fd and exits 0. The test runs it through ProgramRunner with "release 0", the same way the bind step does. Then it checks that the path of the held device is absent from the child's output.

Several details matter. readlink resolves to the real terminal, not to the link the device path points at. So for the transport and the warmer, the expected path is the pty's slavePath. For I2C it is the root-relative /dev/i2c-3. The warmer takes the link asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT on isHolding, allowing up to 30000 ms, before running the child. The I2C bus has to be closed again whatever the child's result, so I close it right after the run and before any verification can return early. A test that only checks for absence passes trivially if the listing silently fails. To rule that out I also require at least three entries, since the child's own standard streams must show up, and I print the full listing in the failure message.

Both the transport and the warmer are constructed in every row, but only the holder named in the row opens its device. The other two leave nothing open, so each row tests exactly one source of leaked descriptors. The rfcomm script must have owner execute permission, or the run fails for an unrelated reason. The assertion on the child's success reports the runner's error text, so a failure like that is easy to tell apart from a leak.